The status-record test file is not laid out the way the project's formatter would lay it out. It has a helper written as a one-line function body, and its trailing comments are padded to widths the formatter would not choose. Sources in other parts of the project have the same drift. The whole tree should match the formatter's output, so that formatting runs and checks stay clean and real edits don't get buried in whitespace noise.

In this test file, asString squeezes its whole body onto the signature line. The trailing comments on the boxName and filePath assignments in LongTextsAreCutSoTheTerminatorAlwaysFits also have extra spaces before the slashes. The formatter settings probably forbid single-line function bodies and want the comments aligned with less padding. I'll give asString a normal three-line body and realign those two comments.

This is purely a layout change. The conversion from StatusRecordBytes to a string stays the same, and the byte offsets and expected values in the tests stay the same. No new test is needed, and the existing tests should pass exactly as before. The same reformatting has to happen in the sibling files with the same drift: short helpers and accessors, long calls that need wrapping, include order, the bare namespace-closing brace, and concatenated string literals.